Every drawing routine that places shapes on the head builds its points from head units in its own way. Some define a small local lambda that pairs X and Y, and others write out the brace pair by hand each time. The hair shaping, the body, the headband helper and the pushed-up mask all repeat this. It is noisy, easy to get wrong (a point can end up with an X from one argument and a Y from another), and each new drawing function copies the pattern again. I'd like one shared way on the head frame to turn a head-unit coordinate into a picture point, used everywhere, with identical output.

In ShapeHair, points are made by a local lambda `at` that captures `fr` and returns a Point from `fr.X(xu)` and `fr.Y(yu)`. It is used for the back-hair polygon for the long and shoulder styles, the locks either side of the face, the strands at the hem, the crown position, the ponytail, and the braids. The loose crown hairs do not use it. They write `Point{fr.X(...), fr.Y(...)}` inline. DrawPushedUpMask defines the same lambda again over `h`. DrawBody and Band spell every point out as a brace pair. So there are three spellings of one conversion.

This conversion belongs to HeadFrame, which already owns X and Y. I'll give it a const member `At(xu, yu)` that returns `{X(xu), Y(yu)}`. Then every call site can say `fr.At(...)` and the lambdas go away. I considered a free helper taking the frame, or keeping the lambdas and only tidying them. Both leave each function to redeclare something the frame could answer for itself. A member sits next to X, Y and Fx, so it is easy to find. It also can't drift from them, because it calls them directly.

The edits stay mechanical. In ShapeHair I drop the lambda and swap each `at(` for `fr.At(`. The loose-hair `from` point becomes `fr.At(std::cos(a) * 1.05f, -0.6f + std::sin(a) * 1.2f)`, and both arguments must stay in the same order. In the mask routine the frame is called `h`, so its calls become `h.At(...)`. In DrawBody the neck quad, the torso outline and the raglan panel locks all convert. Band becomes a one-line `fr.At(s * 1.13f, yu + droop * s * s)`.

One edge case needs care. The torso's two bottom corners use `bottom`, which is already in pixels (`kHeight + 10`) and not in head units. Those two points must keep `{fr.X(±3.0f * w), bottom}`. Passing `bottom` through Y would scale it by Unit and move the hem. The same caution applies anywhere else a raw pixel value is mixed with a head unit. Fx is a different conversion that depends on turn and depth, so points built with it stay as they are. I should also search the rest of the project for more inline `{fr.X(..), fr.Y(..)}` pairs or other copies of this lambda. They should be converted in the same pass so the old spelling doesn't survive.

Evaluation order is worth checking. Several hair points take arguments from `rng.Range`, and the order in which `rng` is drawn decides the picture. Replacing `at(...)` with `fr.At(...)` keeps each argument expression in the same place and in the same enclosing call. Argument evaluation order is therefore no different from before. The lambda took its arguments by value just as the member does, so the floats computed are the same, and X and Y are still the functions doing the arithmetic.

For testing, the goal is that nothing moves. A unit check can confirm that `At(xu, yu)` equals `{X(xu), Y(yu)}` for a frame with a nonzero centre, eye line and unit. Better still, render each hair style and the body and gear for a few fixed seeds, then compare the images pixel for pixel against renders from before the refactor. Any difference would point to a swapped argument, a pixel value mistakenly passed through At, or a change in rng draw order.